Controls on a form open in the designer behave as they do at run time. Mouse and keyboard messages go straight to the control, so a click presses a button instead of letting the designer select or move it. A designed form should hand its controls' input to its designer, and it should draw the designer's grid.

Today TControl::Dispatch passes every message to ApplicationHandleMessage, or else handles it directly, and it never asks whether the control is being designed. The designer lives above the controls layer: it is reached through the form's IDesignerHook. So the control code cannot call it directly without depending on forms. I want a hook that the controls layer owns and that the forms layer sets. That means a global filter pointer, replaced with std::exchange so the old filter comes back to the caller. Dispatch asks the filter only when one is set and the control has csDesigning, and it stops when the filter returns true. Run-time controls pay only a null check and a csDesigning check.

On the forms side, the filter finds the parent form's designer, queries it for the design-input interface, and releases that interface afterwards. It returns false when there is no form or no designer. A test should check three things. A designing control's message is swallowed when the designer takes it. A non-designing control never reaches the filter. A null filter leaves dispatch as it is.